Importing a large link list file freezes the application: every record in the file is added in one uninterrupted run, so the window stops responding until the whole file is in. Long files should go in a portion at a time, with the event loop running between portions. The "all links were added" summary and any error report should still appear once per file, after its last record. Files imported while another is still loading should follow it in order. A short file should still go in at once. A pending portion must do nothing if the importer has been destroyed or the application is closing.

Right now ImportLinkFile reads the whole file, decides between the scrambled QvLink format and CSV, and hands every record to AddRecords in one loop. That loop runs under a single TErrorCollector, clears the queue selection for every scrambled record, checks each identifier with IsValidFileId before building a URL, and counts successful AddLink calls. When the loop ends, bad identifiers are folded into one summary problem, and ShowAddedCount runs unless the CSV was marked corrupted. All of this happens synchronously on the caller's thread. With a file of many thousands of rows, the UI thread stays inside AddLink the whole time, and that is the freeze.

I don't want a worker thread, because intake_.AddLink and the queue selection hooks touch UI-side state. I'd rather cut the same loop into fixed-size slices and post each following slice back to the event loop. TLinkListHooks already carries ClearQueueSelection and ShowError, so I'll add a Later hook that takes a step to run on a later turn. The Qt side can implement it as a zero-delay single-shot timer on qApp, and tests can simply collect the steps and run them by hand. The per-file state (records, next index, scrambled and corrupted flags, the added count, collected problems) has to live in a queued import object instead of on the stack. The first slice should run straight away inside ImportLinkFile, so a file that fits in one slice behaves exactly as before and schedules nothing.

Ordering needs care. If a second file is imported while the first still has slices pending, running it immediately would interleave the rows. So imports form a queue, and ImportLinkFile only starts slicing when its import is the only one queued and no slice is already scheduled. When one file finishes, the loop moves on to the next. The announcement and the bad-id summary must be produced once, when a file's last slice is done, not once per slice. An exception in the middle of a file should drop the rest of that file, still report what it added along with the error, and let the queued files after it proceed. If the application is closing, pending imports are discarded.

Lifetime is the subtle part. A scheduled step can fire after TLinkListFiles has been destroyed, so the closure must not touch this unless the object is still alive. It needs some liveness guard captured by value. I still need to decide on the exact form of that guard.

The tests use a fixture that replaces Later with a vector of steps, plus a Turn helper that runs the next one. With 2×kSliceRecords+7 rows, I want to pin these down: after the import call exactly kSliceRecords items exist and nothing has been announced, two turns finish the file, and then there is a single tray message with the full count and rows in file order. For the short-file and meanwhile cases, a 3-row file leaves no step pending, and a two-row file queued behind a long one shows up only after it, right after the long file's last row. For problems, invalid identifiers spread over several slices should produce exactly one error, and only after the end.

Finally, I'll reset the importer while a step is pending and run that step. The count should stay at the first slice and nothing should be announced.